The video lists in the transfer window come out in whatever order the folder or console listing happens to give. Users with numbered clips see "clip 10" before "clip 9", and capital letters sort apart from lowercase ones. With many recordings it is hard to find the newest one. I want the lists ordered the way people read names: ignoring case, and with numbers compared by their value. I also want a way to switch to newest-first by date. The chosen order should survive a restart, stored in the same settings file the converter uses, and it must not disturb the converter's own entries in that file. A selection should stay on the same videos when the order changes.

Today CFerryboxDlg fills both lists through ListVideos and ListConsoleVideos and leaves the rows in the order those calls produce. No ordering step exists anywhere: not in setPcFolder, not in relistPcFolder when the folder watcher fires, and not in ShowDeviceState when a console appears. A VideoEntry has no timestamp either, so the entries cannot be ordered by date at all. The fix is to add a modifiedMs field, filled in makeEntry from stat. On top of it goes a SortVideoEntries helper that compares names naturally: case-folded, digit runs by value after dropping leading zeros. For Date it orders newest first and falls back to the name. A stable sort with the path as the last tiebreak keeps the order deterministic.

The sort belongs in the list box, through CCustomListBox::sortEntries over a model sort, and not in each caller. The box owns the selection, so it can remember the selected mp4Paths, reset the model, and select them again by path. That also means clearing the anchor and any pending press, because their row numbers are no longer valid. The dialog keeps m_order and reapplies it after every relisting, including when the console is connected. A QComboBox named "SortOrder" changes the order through activated. A locale-aware collator is another option, but its results vary from one system to the next. A hand-written comparison gives the same order everywhere, and the test can rely on that.

Persistence goes through IniFile, under a Ferrybox section with a SortOrder key. setSettingsPath reads the value case-insensitively and treats anything unknown as Name. setOrder writes it back, and it swallows IniWriteError, since failing to remember the order should not stop the lists from being sorted. The main edge case is the shared settings file: writing our key must not wipe the converter's keys such as LastOutputOpenDir. Files with equal timestamps are the other edge case, and the name tiebreak handles them.

The test creates "clip 10", "Clip 9" and "apple" with different modification times. It checks that the default name order is apple, Clip 9, clip 10, which exercises both case folding and numeric value. It then selects row 0 and switches the box to date. The new order should be Clip 9, apple, clip 10, and the selection should have followed apple to row 1. After the dialog is destroyed, the ini file must still contain LastOutputOpenDir=/. A new dialog created with the same settings path should report VideoOrder::Date, show the box at index 1, and list the rows in date order.